The library window tests do not follow the project's house formatting, and neither do several other GUI test files. In one of them, the dialog script inside a nested block sits at the block's outer indent. Two statements also run well past the line-length limit: counting the shipped motifs, and finding the user's motif in the list. Bring these tests into line with the formatter's output so that running the formatter over the tree leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

In the library window test, AddASelectionLoadItBackAndMergeIt opens an explicit brace block so that the ModalScript named add is destroyed before the next dialog appears. The comment on the closing brace says why: the script would otherwise close the next dialog. The statements inside that block, meaning the ModalScript with its lambda, the MenuAddToLibraryClick expectation and the add.done() check, sit at the same indent as the code outside it. That hides the scope, and the scope matters here. The formatter wants one more level of indentation inside the braces.

In DeleteAsksFirstAndRemovesOnlyTheUsersMotif, two statements are too long. One is the assignment to shipped, which wraps listMotifs over the shipped library folder in an int cast. The other is the findItems call that builds mine. The formatter breaks the first after the opening parenthesis of the cast. It breaks the second after the first argument and aligns Qt::MatchExactly under it. I take the output as the formatter gives it and don't hand-tune it. A hand split that the tool doesn't agree with would just get rewritten the next time it runs.

This is whitespace only. I don't want to touch the block's braces, the order of the calls, or the assertions. Removing the block would change when the script is torn down, and the test depends on that timing. The same pass probably also touches other test files: include reordering, single-line bodies for short helpers, and re-indented ModalScript lambdas in the print options, file commands and settings dialogs tests. Those are the formatter's output too, and together they should leave the tree clean under the configured style. I should still check that no include order in those files carries meaning.

No new test is needed. What has to hold is that the existing tests build and pass as before. The library tests still need to save "my motif.qvxp" and find exactly shipped + 1 entries before the delete. It would also help to confirm that running the formatter again over these files changes nothing.